Saving a definition has its own hand-rolled temporary-file-and-rename code. Other places that save files (settings, repaired XML copies, exported pages) do the same job in their own ways, with different error texts. Saving a definition should use the one shared way of replacing a file whole. Its error message should name the file and give the real reason the write failed.

Right now SalvaDefinizione writes the encoded bytes to a fixed sibling named file plus ".tmp", flushes, and renames it over the target. On failure it removes the temporary file and throws DefinizioneError. A failed write gives only "Impossibile salvare la definizione" and the path, with no reason. Only a failed rename appends ec.message(). The fixed ".tmp" name can also collide with a leftover file. The settings code carries a near-identical copy of this logic, so I'm moving all of them onto writeWholeFile from files/whole_file.h.

Here I call writeWholeFile(file, bytes), catch FileError, and rethrow as DefinizioneError with the path and e.motivo(). Callers keep seeing the same exception type. The bytes still get the CRLF conversion, the trailing "\r\n" and encode, and the function still rereads through LeggeDefinizione afterwards. The now-unused fstream and system_error includes may be dropped once I check nothing else here needs them. A test should check that a save into a folder that cannot be written throws DefinizioneError naming the file with a reason and leaves the old definition unchanged. It should also check that a successful save leaves no temporary file next to the definition.